The statistics and the dashboard cannot say how much the shop's clients still owe. The shop needs a "Créances clients" figure: the total still due on unsettled sales, how many such sales there are and how many clients owe. It must agree with the payments register and the client account.

The balance header already has debtOf, which sums the unpaid part of one client's sales into a Debt. It also has the notion of a sale being settled against what PaidAmounts records. What is missing is the same sum taken over every client at once. I declare a Creances result holding the amount, the number of clients and the number of sales. I reuse isSettled, remaining and paidOf so the figure matches the payments register and the client account exactly. I do not recompute the remaining in a new way. Remainders are added in the order given. Clients are counted once each through a set. A client id that no longer exists still counts, because the sale is still owed.

The statistics loader should not have to build full Vente objects, so the core overload takes a slim VenteDue (id, clientId, total). A Vente overload wraps it and skips sales without an id. Tests should pin down several things: a fully paid sale is excluded, a partly paid sale adds only its remainder, and two sales of one client count as one client. The dashboard figures also need to show zero créances on an empty database.